The match camera tests have grown into a catalogue of exact tuning values: spring step arithmetic, shake noise coefficients, the opening fly-in's start pose and field of view, per-phase yaw rates, eye placement, the camera-relative move and presentation ageing. Retuning the feel of the camera or the presentation now breaks tests that catch no real fault, and the file says it covers far more than it needs to. The file should keep only the behaviour that matters: kicked springs settle, mouse look, the tick yaw on attack and defence, the defence chase view and the sprint latch. Its header should say the same.

The file opens with a comment that lists a long range of subjects: springs, motion levels, mouse look, the tick yaw, the chase camera, the opening fly-in, the sprint latch, the camera-relative move and the presentation update. Many of the tests behind that list pin literal numbers rather than behaviour. CameraSpring.IntegratesVelocityFirstThenValue recomputes one integration step by hand. MotionLevelZeroKeepsOnlyTheShake rebuilds the shake yaw from 0.035, 0.35, a 1.4 trauma decay and a sineNoise sample. OpeningFliesInFromTheOverview hardcodes the start position (-9, 9, 22) and a fovy of 50. The tick-yaw test also checks the dunk rate, the 2.4 check-ball rate and the online case. Each of these breaks the moment someone retunes a constant, even when the game still feels right.

I'll cut the file back to the behaviour worth guarding. KickedSpringsClampAndSettle stays, because it checks that the springs come back to rest, and that is the property that matters. The mouse look test stays as it is, apart from a tidier reset that sets eyeYaw and eyePitch to zero in one assignment. The tick-yaw test keeps its attacking case and its defending case and loses the rest. Its last assertion, that local().yaw is still 1.0 after the defence step, now closes the test, and the test gets a name that says what it checks: the view leads on attack and follows the player on defence. The defence chase-view test and the sprint latch test stay unchanged.

The motion-level tests, the opening fly-in, EyeSitsInFrontOfTheHead, StickTurnsIntoTheCourtFrameOfTheView and PresentationAgesCalloutsCrowdAndTheBallCue all go. I could try to loosen them instead, with wider tolerances or comparisons against named constants, but that still ties the tests to the present formulas and keeps the file's scope as wide as it is now. A smaller file that checks direction and settling is easier to keep honest. The same trimming seems to be happening in nearby test files, such as the command-line, fonts, intro and device-input tests, so this fits the wider effort. If any of the removed behaviour needs a guard later, it should come back as a behavioural check, not a formula.

Removing tests leaves a few things to clean up. The viewYaw helper was only used by the shake check, so it goes. The characters/sine_noise.h include was only needed for sineNoise in that test, so it goes too. Before I drop anything else I need to check what the remaining tests and the fixture still use. kFrame, animClock, the app/settings.h and app/anim_clock.h includes, and the raylib include may still be needed by the fixture's frames helper, by sample, or by the chase test's distance checks. I'll keep them unless the compiler or a search shows they are unused. The header comment gets rewritten to the narrower list: springs, mouse look, the tick yaw, the chase camera on defence and the sprint latch.

The risk is losing coverage that nothing else provides. The camera-relative move conversion, with its normalised world move and the aimWithYaw flag for attackers, was only checked here as far as this file goes. The presentation ageing, meaning callout expiry and the once-per-catch ball cue, was also only checked here. I should check whether other tests exercise sample() and updatePresentation. If they don't, that gap is a deliberate choice and should be noted, not discovered later.

For the tests that remain, the tick-yaw test should still fix both halves of the rule. On attack in live play the view leads and the player's yaw follows. On defence the eye yaw moves toward the player at the expected step, 0.06 over 0.01 s, and the player's own yaw stays where it was. After the edit I'll build and run the file to make sure the fixture still compiles without the removed helper and include, and that every remaining test passes unchanged.